The adult-question dialog, which asks a sum before a locked part of the program opens, is hard to use without a mouse or with a screen reader. A keyboard user cannot see which control has the focus: the main window's focus ring does not appear there. After a wrong answer, the "try again" message appears on screen, but screen readers (Orca, NVDA, Narrator) often stay silent or speak it only the first time. The dialog should show the same focus ring while the keyboard is in use. Every wrong answer should be spoken, together with the question, so a blind adult can retry.

Today the AdultQuestion constructor builds the question text as a local string. It uses that string for the Sum label and once for the answer field's accessible description. The note label gets only a fixed accessible name, "Uwaga". In Check(), a wrong answer clears the field, puts the focus back on it, sets the note's text and shows it. A reader has no reliable cue from this. On the second wrong answer the note is already visible and its text is unchanged, so nothing new happens. The field's description stays the same, so a reader that re-reads the focused field hears nothing about the mistake. The dialog also never gets the focus ring that the main window draws, so keyboard focus is invisible.

I plan to keep the question as a member, question_, next to sum_, so Check() can rebuild the description. The note becomes a notice through ReadAsNotice from the accessibility helpers: a notification named by its text. That helper says a notice is spoken again when it is hidden and shown anew. So Check() hides the note and then shows it, which covers Orca. NVDA and Narrator speak a focused control's description when it changes. So I set the field's description to the wrong-answer message, a space, then the question. I prefer this to relying on AnnounceFocus, because a description change is a documented cue those readers already follow. I also leave the "quiet" path as it is: once wrong_ reaches kTries the dialog still rejects silently, with no message in front of the child.

For the ring I call AddDialogRing(this) at the end of the constructor, after field_->setFocus(), as the about box and results dialog do. One edge case is layout: after the first wrong answer the note appears, the dialog grows, and the field may move. The ring has to follow the field and not stay drawn at the old place. Another is repeated wrong answers. The description is set to the same string each time, so it may not count as a change from the second wrong answer on. The hide/show of the notice is what carries those repeats, at least for Orca.

Tests should check that the ring surrounds every control Tab reaches: the field, OK and "Anuluj", three in all. They should check that a mouse press hides the ring, that Tab shows it, and that a dialog opened from the keyboard shows it at once. After typing a wrong sum and pressing Return, the test should check that WrongAnswers() is 1, that the field still has focus, and that the ring is around it. It is also worth asserting that the field's description now starts with the wrong-answer text and still ends with the question.